The kept letterhead copy beside a register file only records the letterhead. A print that finds the copy still cannot tell from it whether the register holds edited readings (texts changed with `texts set`), so it either has to open the register anyway or risk printing without the user's own reading. When the register has already been opened for its edited readings (`--store DIR`), the print also reads it a second time for the letterhead. Wanted: an edited reading appears in the print both before and after the copy is made, and a register with no edited readings needs nothing more than the copy.

Today `KeptLetterhead` reads a file whose first line is "ORI-9 letterhead copy 1", followed by the file's stamp numbers and then the letterhead fields and brand, and returns a bare `Letterhead`. `KeepLetterhead` writes the same layout. Nothing in the copy says whether the register has edited readings, so the copy cannot decide on its own that the register need not be opened. I plan to add a `LetterheadCopy` that holds the letterhead and an `editedReadings` flag. The flag defaults to true, so a copy whose origin is unclear never claims "nothing else needed". Deciding whether to open the register from that flag is probably done by the callers and still needs a look.

In the file format, the flag goes right after the stamp numbers as "1" or "0". On reading it comes in through `TakeNumber`, and any value other than 0 or 1 rejects the copy. Because the layout changes, I bump the first line to "copy 2". An older copy then probably fails the first-line check and is not read as the new layout, so its first field is never taken as the flag. The fields and the brand are read and written as before, now through a reference into the struct.

Callers change with this. In `PrintingLetterhead` the caller now fills the flag from `ReadingEditList()` of the store it opened. When `context.readingEdits` is already a `ClientRegister` and there is a base path, it reads the letterhead from that open register and keeps a copy from it, instead of opening the register a second time. The own-key test moves into `OwnKeyOnly`, which now also looks at the environment passphrase. A test should set an edited reading, let the register settle, and print twice with `--layout`: the reading text must be in both prints and the copy must exist.